The vigilet editor never tells the user when a vigilet has unsaved changes. Its title should carry a mark while there are edits made since the vigilet was made, opened or last saved, and drop it after a save or close. This covers edits made in the property grid too, so users know when saving is needed.

The editor model is gaining a modified state that fires ModifiedChanged when it flips, so the title can show a leading "*". Tree actions such as adding, removing, moving and pasting items set it in the model. Property grid edits go through CTaskGridModel, though, and nothing there marks the vigilet yet. In ApplyChange I set it only when param->m_strValue differs from the incoming text. Re-committing the same value, for example when a cell loses focus without an edit, should not mark a clean vigilet. In EndDateAnswer only a picked date counts. A cancel just restores property->original, so it marks nothing. In PageElementsButton, choosing elements from another page rewrites the URL, so that marks it as well.

I call editor.SetModified directly rather than inferring the state from effects. Effects also carry refreshes that change nothing. Tests should check that an unchanged commit leaves the vigilet clean, that a real edit marks it, that a cancelled date leaves it clean, and that a save clears the mark.